When a child image is created on Windows and its parent is given as a relative path with backslashes, the parent hint stored in the child keeps those backslashes in some cases. On systems where '\' is an ordinary filename character, the child then fails to find its parent. On Windows, any hint with a relative part should be written with '/'. Elsewhere, backslashes must stay, because they may be part of a real file name.

In most cases parentHintFor builds the hint itself as "../" steps followed by the remaining components, so the result probably already uses '/'. There are two paths that return text the user typed. The first is the early return when the child has no directory part. The second is the fallback taken when the child's directory is absolute or still climbs out with "..": it returns parentPath, or the working directory joined to parentPath with "/". Both carry any '\' straight into the image. That works where the image was made but not on a system that treats '\' as a literal character. I first split the early return so that absolute parent paths stay untouched, since a drive-letter path is not portable anyway. I then pass only those two relative-hint returns through a small helper that turns '\' into '/'. The helper does this only when the build targets Windows and is a no-op otherwise, because isPathSeparator treating both characters as separators is a parsing convenience, not proof that '\' is a separator on Linux.

In the fallback I convert the whole joined string, working directory included, so every hint with a relative part ends up uniformly slash-separated. The header comment for parentHintFor needs to say this. Tests should pin down three things. On Windows, a backslashed relative parent with a bare child name comes back with '/'. The working-directory fallback also comes back with '/'. On other systems, a backslash stays exactly as given.